When a line has hundreds or thousands of stations, the board builds its whole snapshot as one large JSON tree. The board process's memory then stays at its past peaks. Stations also give no sign when the model discards messages that go past its bounds. I want memory to follow the current line, and I want each station to report how many of its messages were dropped.

Right now `LineBoard::Stations()` returns one `Json` array that holds every station's `StationJson`. `SnapshotLocked` puts that array inside a larger `Json` object and only then serialises it with `JsonLine`. On a big line, the full tree of small allocations exists at the same moment as its text. Once the tree is freed, glibc holds on to the fragmented heap. My plan is to have the header declare `std::string StationsLine() const` instead. It will serialise one station at a time, joining them with commas between brackets. `SnapshotLocked` will then write the outer object in pieces and call `malloc_trim(0)` once the line is larger than a threshold. Trimming on every snapshot would cost too much on small lines.

Each `StationJson` also gains a "dropped" field that comes from the station's count. I'll update the header comment to describe it. Every other caller of `Stations()` has to move to the new method. Tests should check that the assembled line parses into the same structure as before, including an empty line (`[]`) and the comma placement, and that "dropped" matches the model's count.